When the books cannot be opened at start-up, the "设置数据库路径" window always gives the same message: the database file is damaged or lost, choose another. It says this even when the books are only held by another program, or when the database server is out of reach. It also always offers "新建数据库", and nothing warns that new books start empty. A user who believes the books are gone may start over and leave all their records behind. The window should say what is actually wrong and what to do about it. It should let the user try the same books again when that could help, and offer new books only when the old ones may really be lost. Before creating new books, it should make clear that they are separate and empty.

Today the constructor builds a local QLabel with a fixed text that blames a missing or damaged file. It lays out a read-only path field and four buttons (浏览, 新建数据库, 确定, 退出) in one row, in a fixed 540×164 window. onConfirm catches any DbError and shows the same "invalid file, choose again" warning. onCreate goes straight from the save dialog to Startup::AdoptChosenDatabase(file, true). So the window has no idea why opening failed. It also cannot stop a user from turning "busy" or "server unreachable" into "make new books".

The cause lies in start-up's finding. DbConnector can now raise DbOpenError carrying an OpenProblem (Busy, Damaged, Unreadable, Foreign, Missing, Unreachable, Other). Startup can turn that into a Notice (message plus advice) through Explain, and can answer MayRetry and MayOfferNewBooks. The window has to take that finding in. I'll add ShowProblem(location, problem). It keeps the location, puts the notice's message and advice into the hint, and shows "新建数据库" and a new "重试" button according to those two predicates. To do that, the hint and the create button become members. The hint gets more height and top-left alignment, keeping its word wrap, because the advice is longer. The row below moves down and the window grows to 228 high. I'd rather not make the window decide the policy itself: Startup already knows which problems mean lost books, and the tests for start-up and for the window should agree on one source.

The retry and create buttons share the slot at x=124. When both show (Unreadable is the case that allows both), retry comes first at 92 wide and create moves to 222 at 96 wide, so both fit before "确定" at 324. When only one shows, it takes the 110-wide slot. I check isVisibleTo(this) rather than isVisible, because ShowProblem is called before show(). onRetry does nothing if no location was given. Otherwise it adopts m_location again. If it fails a second time, it refreshes the window with the new problem and also warns, since the problem may have changed, say from busy to damaged.

In onConfirm the user picked a path by hand. For Foreign, Missing and Other, the old "invalid file, choose again" warning is still the right wording. For Busy, Damaged, Unreadable and Unreachable, the specific notice is more useful. The generic DbError catch stays as a fallback. It sits after the DbOpenError catch, since DbOpenError is probably a DbError. Both paths now return early, so DatabaseAdopted is emitted only on success.

onCreate gets a question through MessageSeam after the save dialog and before anything is created. It says the new books are independent and blank, that goods, stock, clients, suppliers and records will not appear in them, and that the old books are not touched. A "no" answer creates nothing. The header comment and declarations need updating, and HintText() is added so tests can read the label.

The tests should pin down the following. In the create flow, a refusal leaves no file and emits no signal, and the question comes second in the message log; on acceptance the confirmation moves to third. A table test should drive ShowProblem for Busy, Damaged, Unreadable, Foreign and an unreachable postgres location. For each it checks the hint wording and the visibility of both buttons, and saves screenshots to check the layout by eye. Below that, start-up tests should check that a locked, truncated, unreadable or foreign file is each classified as its own problem.